Scanning from a root whose path is too long for the system to open in one piece fails. Right now `openRoot` passes the whole path to the kernel and gets an error back. Roots that are this deep should be opened and scanned like any other root, so that such trees are not missed.

`FolderChain::openRoot` currently calls `openChecked` with `AT_FDCWD` and the full path string. Once a path gets near or past `PATH_MAX`, the kernel refuses it and the whole scan stops at the root. The project already has `openLongPath`, which can reach a deep folder. The leaf still goes through `openChecked`, though, because that is where `followLink` is applied and `st` is filled for `frame.take`. So I split the path: when its length is at least `PATH_MAX / 2`, I find the last slash with `rfind` starting before any trailing character, open the parent with `openLongPath` using `kOpenFlags`, and `openChecked` the last component relative to that parent. Using `openLongPath` for the whole root would drop the link handling.

Edge cases: shorter paths, a slash at position 0, or no slash at all fall back to the old `AT_FDCWD` call with the full name. If the parent open fails, I return `errno`. `path_` still holds the full path. The deep-duplicates test should use longer components, and it should check that scanning from there works.